The translation test fails whenever a .ts file still holds entries marked unfinished, vanished or obsolete, even when every text has a proper translation. Whether the catalogues are in step with the sources is already the job of the separate translations_match_sources check, which runs lupdate. This test should only check that each text is translated and keeps its placeholders and accelerators, so that the two checks stop overlapping.

Right now readTs records the type attribute of each translation element in TsMessage::type. translationsAreCompleteAndKeepPlaceholders then asserts with QVERIFY2 that the type is empty for every message, on top of checking that the translation is non-blank and that markers(translation) matches markers(source). That first assertion mixes two concerns. A catalogue whose entries lag behind the sources is a staleness problem, and the translations_match_sources check already covers it by running lupdate. Keeping the type assertion here means one root cause trips two tests, and this test's failure message names only the language and source text, not the reason.

So I drop the type field from TsMessage and stop reading the attribute in readTs, since nothing else uses it. I also remove the assertion and leave the non-empty translation and marker comparisons as they are. I'm adding a comment above the test saying what it checks and pointing readers to translations_match_sources for unfinished or vanished entries, so nobody puts the check back here. One edge case: an unfinished entry with empty text still fails, because the non-empty check catches it, and that is what we want. The expected languages stay de and fr, and the check that the declared language starts with the language code is unchanged.